The test native library cannot exercise two library paths. First, there is no way to make IxoDLLInit fail. A test program should be able to ask, through the environment, that the first few start-ups raise an IllegalStateException and leave it pending. It should then be able to check how often initialisation ran, and whether a native from the library is still reachable afterwards. Second, nothing calls a method that takes parameters while passing no argument array. That case should raise a NullPointerException in the caller and must not crash. Both paths need library natives so the Java test programs can cover them.

IxoDLLInit always succeeds. It counts the table's non-null function words, stores the table in loadTable, looks up String, and writes a report. initCalls is only incremented partway through. To test a load whose initialisation fails, the library needs a way to refuse start-up. I want that controlled from outside, so the environment variable IXO_DEMO_FAILED_STARTS sets how many of the first start-ups fail. This way the same built library serves both the ordinary programs and a new NativeLibraryStartUp program, and no second build is needed. An environment variable fits better than another exported switch, because the failure has to happen before any native could be called.

To do this, the ++initCalls moves to the top of IxoDLLInit. Failed attempts are then counted too, and the check can compare initCalls against atoi of the variable: a start-up fails while initCalls <= N. When the variable is unset, startFails returns false, so the existing programs behave as before. On failure I build an IllegalStateException with newInstance on findClassQuietly and hand it to pendingExceptionOf. Then I return early, before loadTable is set or the report is written. This does mean the instance is created without running a constructor, so I should check whether newInstance leaves the object in a usable state. getenv and atoi need stdlib.h.

For the start-up program I add two trivial natives. Tul_NativeLibraryStartUp_initCalls returns the counter, so the Java side can see how many attempts ran. Tul_NativeLibraryStartUp_early returns 1, so the test can tell whether a native is reachable after a failed or a later successful start-up. The header comment should also list NativeLibraryStartUp.java.

The second gap is on the calling side. prepareLibraryCall reads args[i] for each parameter, so a null args with a method that has parameters would dereference null. The machine side now checks shape.parameters > 0 && args == nullptr before reset and records kNullPointerException. I need a native that reaches that check. Tul_NativeLibraryCalls_callWithoutArguments looks up secret(I)I and calls it with a null argument array. I seed the result with 7s, and the NullPointerException is left to propagate. The Java test should see that exception, not a return value, and should probably also confirm that the result buffer is not overwritten. A method with no parameters and null args should still be allowed, because the check only applies when parameters > 0.

The tests should pin down the following. With N failures, the first N loads surface IllegalStateException and a later load succeeds, with initCalls reflecting every attempt. With the variable unset, the original report text is unchanged. callWithoutArguments raises NullPointerException in the caller.